The fuzz harness source doesn't match the layout the rest of the tree is moving to. The case labels of the mode switch sit at the same indent as the switch. Short cases are crammed onto one line with their break. One long cutter call is wrapped differently from what the formatter now produces. As a result, running the project formatter over this file produces noise, and reviews mix real edits with whitespace churn. I want this file brought into line with the current formatting rules, with no change to what the fuzzer does or which code paths it reaches.

The fuzzer entry point reads a mode and loads the input into a block, then switches on mode % 6. Modes 0 and 1 load an image as A8R8G8B8 or R5G6B5 and cut it into frames. Modes 2 and 3 read a TGA with different arguments. Mode 4 exports a palette. The default decompresses, sets the origin and converts depth using kDepths[mode >> 6]. None of that logic is in question here. The trouble is purely layout. The case labels are flush with the switch keyword, the bodies of cases 2, 3 and 4 share a line with their label and break, and the GFX_CutFrames call is broken after the flags argument rather than filled toward the column limit.

The same reformatting is happening across the other sources. Long calls and declarations are joined or split against a wider line limit. Trailing comment alignment on struct members is tightened to the narrowest shared column. Chained benchmark registrations that pass the line limit are split one call per line. So the rules are settled, and this file simply has to be made to agree with them. I'd rather let the formatter drive every decision here than hand-tune anything. Hand edits would drift again the next time someone runs it, and a one-off exception for fuzz targets would leave the tree inconsistent for no gain.

Concretely, I indent every case label one level inside the switch and every case body one level further. Cases 2, 3 and 4 each get their call and their break on separate lines. The braced block for cases 0 and 1, including its closing brace and break, moves in with it. The GFX_CutFrames call gets refilled so that int(w) / columns rides on the first line and the remaining arguments align under the opening parenthesis. The comment about 16-bit pictures stays where it is, just re-indented. Nothing else moves.

The care point is not changing semantics by accident while shuffling lines. Case 0 must still fall through into case 1. The break inside the braced block must remain inside it. The default branch must keep its short-circuiting condition on TGA_Decompress and TGA_SetOrigin intact. I also leave the kDepths indexing exactly as written; this task doesn't touch what values mode >> 6 can take.

For verification, the harness should compile the same and run identically on any existing corpus. The meaningful check is that running the formatter over the file afterwards yields no further edits. Ideally the same holds for the other reformatted sources, so a formatting check in the build can guard against regressions.